Several installer test files each define their own copy of the same helpers. One is a fake file manager that reports plenty of free disk space so tests don't depend on the machine's disk. The other is a seeded pseudo-random byte generator. The copies differ slightly in name and value. Tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, a local RoomyDisk class overrides FileManager::availableCapacity to return 1 << 40. The factory that builds InstallerCore passes it in. Another test file has its own AmpleSpace that returns 1'000'000'000'000 instead. Two more files each carry an identical pseudoRandomBytes built on std::mt19937. So there are three or four copies of the same idea, and the fake disk answers with a different number depending on the file. I plan to move both helpers into a shared test header in a test namespace. Then each file includes it and calls test::AmpleSpace or test::pseudoRandomBytes. This is simpler than keeping each file's copy in sync by hand.

Here that means dropping RoomyDisk, including the shared header, and passing std::make_shared<test::AmpleSpace>() to InstallerCore. The other file passes a shared_ptr to const, so the shared class has to work either way. I still need to check which capacity value the shared AmpleSpace returns, and make sure it is comfortably above anything the installer checks against. The existing tests should still pass unchanged, since both old values are far above any realistic download size.